The batch recalculation should reject a settings file whose fourth line names no known way of committing (for example "abc" or "0") just as the window does. It should stop before touching any database and report the line and the offending value.

Today `executer` reads the settings file in pieces. It calls `lireVeridoru`, then `adresseServeurConfiguree`, then `lireValidation(validationConfiguree(...))`, and catches any `std::exception` to rewrap it as "Fichier de paramètres illisible ou incorrect". The window probably validates the fourth line through its own path, so the two readers can disagree. An unknown value is probably accepted here or defaulted. I want a single reading of the file, `lireReglages`, that returns the address and the validation together in a `Reglages`. It would throw an `ErreurReglages` with a line-specific message, which both callers can share.

Catching only `ErreurReglages` keeps unrelated failures from being disguised as a bad settings file. So I need to check that every settings problem, including a missing or unreadable file, raises that type.

The `--validation` option still overrides the file's value through `value_or`. Since the file is parsed first, a bad fourth line is still refused even with the option given. The test should cover "abc" and "0": status 1, the generic header, "4e ligne : validation inconnue : « … »", and `puht` left null.